When the program closes and opens again, every stopwatch comes back at zero and the start time of day is lost, even when the computer never restarted. Someone timing several things at once loses their runs. The stopwatch bank should be able to hand over its state as a plain value that another run can take back. Running stopwatches should keep counting from their real start, stopped ones should show the time they showed, and the start time of day should come back. Everything the elapsed times promise today must still hold after such a comeback.

Today the bank keeps its state in flags (swith_t_, swith_j_), per-slot start moments (str_time_), shown_seconds_ and the label texts. The only record of the start time of day is str_jikan_text_ plus start_time_set_. That text cannot be turned back into a time: it depends on the regional pattern and the twelve-hour form, and it reads "00:00:00" after a start at midnight. So I want to keep the start time of day as a number, start_of_day_. StartOne and StartAll both set the text and the flag inline, so I'll pull that into one SetStartOfDay(int seconds) that also records the number. Restore can then call the same path.

The snapshot has a small per-stopwatch value with three kinds. Zero. Stopped, carrying the whole seconds from shown_seconds_ with whole days included. Running, carrying its start on the real-time clock. The bank-level snapshot adds an optional start of day, which is empty while start_time_set_ is false. I'll give both types defaulted equality so a round trip through the session's text form can be checked directly. A stopwatch that is armed but not yet ticked (swith_j_ set) has no meaningful str_time_ yet, because only the tick reads the clock into starts. I don't want Snapshot to read the clock; it should stay const and predictable. So I'll have Tick remember reading.real in last_tick_real_ and treat an armed stopwatch as started at the last tick. A stopped stopwatch whose text is still the zero text is saved as zero.

Restore takes a shift, meaning how far this run's real-time clock lies from the one the starts were read on, and adds it to each start. Working out the shift is the caller's job. On the same boot the real clocks agree. Across a restart the only bridge is the wall clock, so ClockReading gains a wall moment since the epoch. SystemClock and the scripted test clock both need to fill it. Restore clears swith_j_ for every stopwatch. For stopped ones it formats seconds modulo kSecondsPerDay, since shown_seconds_ keeps the whole days. Running labels are left alone until the next tick computes them. Without a saved start of day, Restore writes the zero text and clears start_time_set_.

For testing, the random walker should now and then tear the bank down and build a new one from the snapshot taken through its text form on the same boot. The existing checks must then hold on: elapsed times keep to real time through clock changes and midnights, and the start time of day stays put. The walker also needs a pace for comebacks.